Two problems show up when several stations share a database file. First, appending chunks to a memo field misbehaves after a cancelled AddNew or Edit: the next edit's first chunk should replace the note, not extend what the cancelled edit wrote. The same should hold when a note is set and then a chunk follows. Second, when a read waits for another station's commit and gives up, whatever read the connection takes back must not outlive the batch it belongs to. Otherwise other stations cannot commit. A write transaction begun in the batch must end that read, and its statements must not take it again.

The chunk rules are already pinned down by a table of scripts run through runNoteScript against the due dates' table. The script steps cover begin and commit, Edit, AddNew, Update, moving to the last written row, appending a chunk, setting the note and checking its bytes. The rule they encode is that the first AppendChunk after each Edit or AddNew replaces the note, and later chunks extend it. Nothing in the script language can cancel an edit. So the recordset's state that marks "a chunk has already been written in this edit" is never exercised across a CancelUpdate. If that flag, or the buffer kept for rows written inside a transaction, survives the cancel, the next edit's first chunk would extend "aa" or "cc" instead of replacing it. That is the bug I want to rule out.

I'll add an X step that calls CancelUpdate and three cases. The first is an AddNew with one chunk, cancelled, then a fresh AddNew whose chunk must give "bb". The second is a transaction where a row is written by chunks, then edited with a chunk and cancelled, then edited again with a chunk; the result must be "bb", not "ccbb" or "aabb". The transaction matters because there the recordset keeps what it wrote rather than reading it back, which is the likeliest place for the cancelled text to linger. The third is a note set before any chunk, where the first chunk still replaces it and gives "bb". That contrasts with the existing case where a set between two chunks is extended into "xbb". The comment above the test and the one describing the script language both need to mention cancelling.

The second concern is the connection's read handling. When a statement waits for another station's commit and gives up, the code probably retakes a read transaction so the rest of the work sees one state of the file. I want that retaken read scoped to the batch, the span a ReadScope covers. Leaving it open until some later, unrelated call would keep other stations' commits out indefinitely. Dropping it per statement would let a batch see two states of the file. Tying it to the batch's end is the middle ground the existing ReadScope already suggests.

A write transaction interacts with this. BeginTrans inside the batch must end the read, because a read transaction can't simply be upgraded once another station has moved on. The statements run inside the write transaction, and the commit itself, must not re-enter the "take the read back" path. Otherwise the read would reappear after CommitTrans and block others until the scope closes. The implementation side of this is in the connection code, which I still need to look at to see where reading() is set and cleared.

The new test uses a second Workspace as the other station. It takes BEGIN EXCLUSIVE there so that a count inside the ReadScope fails after its wait, then rolls back. It then checks that c.reading() is true, the count succeeds, and the other station's insert fails. After the scope closes, reading() is false and their insert succeeds. In a second scope, it counts, begins a transaction, and checks that reading() is false. It inserts and sees three rows, commits, and checks that reading() is still false and that the other station can insert inside the same scope.

I'm putting the test in its own namespace block after the binary chunk test. Its failure messages state the intent: one state of the file for the rest of the batch, the batch's end letting the other station in, and no read taken again by the transaction's statements.